A ranked game's replay needs to record which ticket it was played under, so that the replay can be matched to that run later. Today the replay format has nowhere to put this. Older builds must refuse such files outright and must not half-read them as damaged. Replays of unranked games must stay byte-for-byte what they are now, so every existing reader still opens them. A bad or hostile ticket name must be refused with the same single clear line as any other damage. Separately, programs that call the reader need to know what kind of refusal they got, such as cut off, too large, other rules or other format, without parsing the message text.

Right now ParseReplay accepts only the version 1 layout. After the header lines (the one ending in "Z") it expects the first leaderboard line, "score 1". It returns a ReplayRead holding either a tape or a one-line error, and the tests already require that error to be under 200 characters and contain no newline. There is no field for a ticket, and the only result a caller gets is prose. A thumbnail writer or a verifier that wants to treat "cut off" differently from "made under other rules" would have to match on wording, which is fragile.

I could add an optional ticket line to version 1, but I won't. An older reader meeting an unknown line would call a perfectly good ranked file damaged, which is wrong. If I raise the version on the first line, "torvane-replay 2", an older reader stops right there and says it is another format. The other shortcut would be to write version 2 for everything, but that cuts older builds off from plain games for no reason. So the header gets a ticketId and a formatVersion. FormatReplay writes version 2 with a "ticket <id>" line right after the "Z" line only when the id is non-empty. Otherwise it writes exactly the version 1 bytes it writes today. A round trip of a ranked file must give back the same bytes, and clearing the id must give back the plain file.

The ticket id is text from a file that may be hostile, and it probably ends up in paths or requests elsewhere. So the reader should accept a narrow shape: lowercase hex-like characters with a length cap. Capitals ("AB12"), anything path-like ("..%2Fab"), something that is no id at all ("=") and a run of 65 characters all fail with "the ticket is missing or damaged". A version 2 file with no ticket line fails the same way at line 6. A ticket line inside a version 1 file is not treated as a ticket. The version 1 reader still expects the leaderboard there, so the message is "line 6: leaderboard entry 1 is missing". That keeps the two versions strict about their own layouts.

For callers, ReplayRead gets a fault kind next to the message. The kinds are kNone, kDamaged, kCutOff, kTooLarge, kOtherRules and kOtherFormat. The mapping needs care at the edges. Empty input counts as cut off, while unrelated text like "hello" counts as damaged. A file cut inside the header, in the middle of a line, or cleanly after a line but before the end line is cut off. A file over kMaxReplayBytes is too large. A different rules number is other rules, and an unknown format number such as 3 is other format. Each existing refusal path in the parser probably needs its kind set where its message is set, so that no refusal is left with kNone.

Other code probably needs a look. Whatever creates ranked games has to fill ticketId, and callers that now match on error text could switch to the fault kind. I don't expect playback to change, since the ticket is header metadata and not part of the replayed game.

The tests should cover several things. The bad ticket shapes and the version mismatches go into the existing damaged-file table, so they inherit its one-line and length checks. A ranked-file test should pin the parsed id, the version constant, the byte-exact round trip, the "torvane-replay 2" first line, and that a version 1 file still parses with an empty id and the same events. A small table should map sample inputs to their fault kinds, including a valid file giving kNone.